The camera screen's controller has grown into one wide object. Its capture host and state, its pop-up handlers, its views and its assistant callbacks all sit side by side as flat members. The callbacks test reaches straight into that surface, so tests keep it wide. The controller is being split into coherent parts, and the flat members are going away.

The callbacks test should ask each part what it owns and otherwise behave exactly as it does today. Every row should keep driving the same pop-up, grid, shot-mode, camera-swap, manual, filter and rating behaviour and check the same outcomes.

Today this test talks to the screen through a long list of flat members. The `session()` helper asks `screen->currentMaker()` for the host and returns its session, or `nullptr` when there is none. `restartedFrom` and the main test body both poll `screen->captureState()` for `Running`. The rows call the pop-up answers directly on the controller, passing `*screen->popFilter()` or `*screen->popOption()`. Other calls include `onOption()`, `onManual(btnManual())`, `guideView()`, `popManualIfMade()`, `device()`, and `onCameraAssistantVolumeDblButton` on the screen itself. All of this assumes the controller is one object that exposes every piece it owns.

The controller is being divided along those same seams. One part owns the capture hosts: the stored host, the capture state and the current device. Another part owns the pop-ups and their handlers, and a views bundle holds the guide view, the manual button and so on. The flat accessors and handlers leave the controller, so every place this test uses them has to follow the owner. This file is one of several callers; the capture, gestures and life-cycle tests move the same way.

The other option is to keep thin forwarding members on the controller so the tests compile unchanged. I don't want that. It would keep exactly the wide surface the split is meant to remove, and the tests would keep hiding which part really answers each call.

The volume-button row is the odd one. That handler is presumably now answered through the assistant-delegate interface rather than as a public controller method, so I reach it by viewing the screen through that interface. The helper for this probably lives with the shared test support, and I still need to confirm it is there. The row still expects `hosts().device()` to become the front camera, `CameraSide::Front` to be the global position, and the stored position to be 2.

Some edge cases carry over unchanged. The stored host can be empty after a stop, so `session()` must still return `nullptr` rather than dereference it. The manual row has to tolerate a manual pop-up that was never built, which is why `manualIfMade()` is checked for null before asking whether it is hidden. The grid row still reads the guide view's presented opacity a quarter second in and expects it above 0.05. The shot-mode row still waits for the option pop-up to hide before checking the restart and the stored `shotMode` of 1. The rating row only gets re-wrapped onto fewer lines; its before-step still resets the shared `RatePrompt`.

Nothing about what the rows assert should change; only the path to each object changes. After the move, the suite should show the same behaviour it shows now. Opening the filter pop-up and hiding the option pop-up each restart capture with a new session. Turning the grid off saves `false` and fades the guide. A device without a locked white-balance mode shows the "MANUAL CONTROL NOT SUPPORTED" alert. The chosen filter is remembered under the element's display name. The rating terms are still checked from 4.9 seconds after the screen appears. If any row diverges, the split has changed behaviour rather than just ownership, and that is what this test should pin down.